Games can't be replayed from their seed. The rules and the visual effects draw from one shared random source, so any difference in what the effects draw, from timing, frame rate or what gets rendered, changes the puzzle outcomes. Rule randomness should depend only on the start-up seed.

The engine holds one TKelRandom, random_. The platform seeds it once in FormCreate, and it is handed to the rules as their Random. The effects also draw from that same generator through Random(). Every draw an effect makes therefore shifts the sequence the rules see. A headless run, for example the board tool with a given seed, can then diverge from an interactive run with the same seed. Headless runs render differently and may tick a different number of times. I could try to make the effects deterministic instead, but that is fragile. Any new effect would break replay again.

So I'll give the rules their own generator, playRandom_, with a PlayRandom() accessor, and pass it to rules_ in the constructor. Effects keep random_. Both generators get the same platform seed in FormCreate, so there is still one seed to record. The member has to exist before rules_ is constructed, which means its declaration order relative to rules_ needs checking. I also need to look for other rule code that reaches for Random() directly and should use PlayRandom() instead. A test should run the same level with the same seed while varying how much the effects draw, and check that the rule outcomes match.